Each backend (Qt, Windows, and the headless or scripted one) keeps its own copy of a control's common fields, including the scroll/track bar range and position, the static background and the text colour. Each also carries the same scroll-bar behaviour for keys, the wheel and clicks, and its own dialog background constant. That leaves three places to keep in step and room for them to drift apart. The wanted outcome is that scroll bars, track bars and control backgrounds behave identically on every backend.

Today each backend's Control struct repeats id, kind, style, barMin/barMax/barPos, hasBackground, background and textColor. The shared header already declares ScrollBarByUser in the per-backend section, so every backend implements it. The Qt and Windows backends each define DialogBackground and WindowBackground as 0xFFFFFF. I will lift the common fields into a ControlRecord in the shared header, and each backend's Control will derive from it. Then the scroll logic can live once in the shared file. ScrollBarByUser looks up the record, applies UserBarStep to its range and position, sends MsgVScroll or MsgHScroll by kind with the code and position packed through MakeWParam, and has the backend redraw the bar. ScrollBarAction does the same for a thumb or arrow action from the native widget. It also accepts CtlTrackBar but only redraws real scroll bars. ControlBackground falls back to DialogBackground when no brush was given. The backends now supply only ControlRecordOf and ShowBarState, and those two take over ScrollBarByUser's old slot in the header.

The procedure may destroy the dialog while handling the scroll message, so I check RecordOf(dialog)->destroyed before calling ShowBarState, which would otherwise touch a dead window. The headless backend had in-class defaults for barMin/barMax/barPos and for the colours (0xFFFFFF background, 0x000000 text). Those defaults go away with the move, and its control creation probably needs a look to be sure the fields are still set. Tests should check that a key or wheel step on a vertical bar sends MsgVScroll with the stepped position and that the bar's shown state follows. They should check that closing the dialog from the handler skips the redraw, and that an unbrushed control reports DialogBackground.